Reading a row's item as text through GetItemString currently copies the whole Value before converting it. Scripts call this on every item they read, so the extra copy adds up. Text reads should convert the stored value directly, with the same results and the same errors for bad rows or columns.

Right now both GetItemString overloads, by column name and by column number, call GetItem and then call toString on the result. GetItem returns a Value by value, so every text read first copies the stored item, which may be a String, and then builds a second String from that copy. That is wasteful on a path scripts hit for every cell. The fix is to resolve the column with columnIndex and the row with rowAt, passing the same source_location as before, and then call toString on the element in rowAt(...).values without copying it. Error reporting should stay the same, because the same lookups run with the same `where`.

Changing GetItem to return a reference would touch every caller, so I keep it as it is. I have not checked whether GetItemNumber makes the same copy; it still needs a look. Tests should pin down that both overloads still return the same text and still report a bad row or column.